The main window remembers nothing between runs. Its position and size, the program list with its tick marks, the selected item, the loop setting and the data folder are all lost on exit. They should be read from the settings file at start-up and written back on close. If that write fails, the user should be told and the application should stay open.

Today FormCreate sets DataPath to Application_Path and reads no settings, and FormClose has an empty body. No setting survives a restart. I want a per-user settings location, probably picked from the executable's name, that gives me an app-data folder and an INI path. I keep both as members next to Application_Path and give the form a SettingsStore, owned through a unique_ptr so the header only needs a forward declaration. At start-up I read the store and apply its values in this order: bounds, data path, radio index, list entries, loop and then the check marks. Only after that does SettingExecute run, so the window is shown once with everything already in place. Restoring the bounds needs its own helper, setBounds. It moves to the stored top-left and resizes to the stored client size, because the window manager adds the frame afterwards.

On close I gather the current state and save it. If start-up never completed, I keep the stored list and ticks instead of overwriting them with a half-filled one. The tests should check four things. The INI keys and the BOM-prefixed list file are written on quit. A write that cannot succeed raises an AppError naming the INI file with " に書き込めません" appended. After that failure the window stays visible and is not terminating. A failed start-up keeps the stored list.